The hand-off concurrency test file's helpers, such as the editor-side receivers and receiveAndWriteFor, can clash with same-named helpers in other test sources when several test files are compiled as one translation unit. The file should build cleanly in that setup, with its tests still registering and running under the same names.

Right now the file wraps its helpers in an anonymous namespace: the editor-side receivers that record what arrives on the message thread, and receiveAndWriteFor. That namespace closes before the two HandOffConcurrency TESTs. An anonymous namespace only keeps names private to one translation unit. If test sources get merged, as in a unity-style build, every file's anonymous namespace becomes the same one. Any other test that defines a helper with the same name then fails with a redefinition error. That is probably what is happening, or what I want to guard against.

I'll wrap the whole file in a named namespace unique to this file, and keep the anonymous namespace inside it. I'll also move the anonymous namespace's closing brace to the end so the TESTs sit inside it. That gives the generated test classes internal linkage and a scope of their own. Renaming each helper with a prefix would also work, but it touches every use and doesn't protect names added later. The gtest macros register tests fine from inside a namespace, and the suite and test names stay the same, so filters keep working. Other test files with the same pattern probably need the same wrapping, which I still need to check. To verify, the project should build with merged test sources, and both concurrency tests should still be discovered and pass.